The X11 event wait still treats the desktop's own X connection as optional. Every use of it sits behind a null check: in the constructor, in `sleep`, in `takeNews` and in `tellsUncovering`. The poll set is also built up piece by piece. The game probably always has that connection on X11, so these branches are dead weight that hides what the code really does. I want this file to assume the connection is present and drop the guards, with its behaviour unchanged whenever a connection exists. Along with the other small tidy-ups in the platform code, this should make the wait loop easier to read and review.

Today `EventWait` builds its `State` with `make_unique` and fills it in step by step. It takes `own` from `desktop.connection()` only if that connection is non-null. Only then does it intern `WM_STATE` and `_NET_WM_STATE`, select Exposure, StructureNotify and PropertyChange input on the window, and ask `onScreen` whether the window is shown. `sleep` checks `s.own` before `XPending`. It then counts up to three `pollfd` entries, adding the wake-up pipe only when `wakeUpPipe()` is non-negative and each display only when present. `takeNews` loops on `s.own && XPending`, and `tellsUncovering` reports whether `own` exists at all. All of this is there for a desktop without a connection. I am treating that case as one that does not arise on this platform, though I still need to confirm that `Desktop::connection()` never returns null here before I drop the check.

With that settled, the constructor can build `State` in one aggregate initialisation: the window display still null, the window handle, and the desktop's `x`. After that it calls `XSelectInput` and `onScreen` with no condition. The old order still holds: the display is told first, then asked, so no map or state change can slip between subscribing and reading the current state. `windowDisplay` is still filled in from `glXGetCurrentDisplay()` only when `setActive(true)` succeeds, so that connection stays optional and keeps its checks.

In `sleep`, I want a fixed array of three entries instead of a counted one. The wake-up pipe goes first, the desktop connection second, and the window's connection third, with -1 when there is no window display. `ppoll` ignores entries whose fd is negative, so a missing pipe or window display costs nothing and never reports readiness. That is why I prefer this to keeping the counter. The drain loop then reads from `watched[0].fd` under the same non-negative guard that `endPipe` had before. The early return keeps its conditions apart from the dropped null check: a zero or negative timeout, pending desktop events, or an event already queued for the window on SFML's connection. `shortestLook` still caps the wait when there is no window display.

The two stored atoms are only used in `takeNews`, so I would rather ask for them there than keep them in `State`. I take the atom out of a PropertyNotify event, or `None` for any other event, and compare it with `XInternAtom` for each name. Xlib probably caches interned atoms client-side, so repeated lookups should not cost a round trip. The `placed ||` short-circuit also skips them once a placement has been seen. A non-property event compares `None` with a real atom and so never counts as a state change. With the connection always present, `tellsUncovering` simply returns true.

`wakeUpPipe` is still needed, but this file no longer includes the wake-up header. The end-request code is moving to include the X11 header as well, so the declaration probably has to be reachable through that header. I need to check this so the file still compiles.

Tests should pin down several things. Minimising and restoring the window under a manager that unmaps it and under one that keeps it mapped should both be reported as placement changes. An Expose should still ask for a redraw. A byte written to the wake-up pipe should end a `sleep` early and be drained. `sleep` should still return at once on a zero timeout. When `setActive` fails, so there is no window display, the wait should still be capped by `shortestLook`.